Opening an Access database today depends on a reader set that the database layer reaches for on its own, so tests and callers cannot decide which readers a connection uses. Each caller should be able to hand in the readers it wants. That way tests can supply their own, and the generator can reuse what it was given instead of relying on ambient state.

At the moment OpenConnectionString builds a Connection with no arguments, then sets the connection string and calls Open. OpenAccessConnection only wraps it after building the string. Nothing at the call site says which readers will parse the file. clsOutputTableDesign's OpenConnection goes through the same path, and the tests do too. I want the readers to come in from outside. So both open functions take a shared_ptr<Readers> as the first parameter, and Connection is built from it. I keep the whyNot failure out-parameter as it is. clsOutputTableDesign now holds the Services it is given and passes services_.readers on. I considered a default or global readers instance as a fallback, but that would keep the hidden dependency I am trying to remove.

In this connection-string test I add a const Services member and pass services_.readers to every call. One call opens a named database next to a decoy copy. The other checks the malformed-string refusals: a different Provider, an extra key, and an empty string. The test includes generator/Services.h for this. Those refusals should still return null once readers are passed, and a well-formed string should still open. The catalog and failure-kind tests need the same threading through their helpers.